The library page (LibClass) and the plug-in bank page (Plugin_Bank) each carry their own copy of the same page machinery. Both have a button table built into LibBut buttons, a hint label with identical font, colour and size, the same background-and-rule paint routine, a prompt box, and a file dialog. Any change to how these pages look or behave has to be made twice, and the two copies can drift apart. The pages should share one implementation while keeping their current buttons, hints, layout and appearance.

Today LibClass derives directly from juce::Component, LibButListener and textmsgListener. It owns its buttons OwnedArray, hintLabel, prompt, fileDialog and backgroundColour, and it implements paint, libButEntered and libButExited itself, along with the private helpers showPromptBox and ownsButton. In the .cpp it builds the buttons from a ButtonRow table, constructs the hint label by hand, and in resized it guards against a null hintLabel, because setSize runs before the label exists. Plugin_Bank does nearly the same: the same paint fill and 2-pixel rule at y=4, the same hint label setup, and its own ownsButton and hideBox.

I'll move all of this into a shared LibPage base in library/pages. That base owns buttons, hintLabel, prompt and fileDialog. It provides addButtons taking {text, id, hint} rows, addHintLabel, placeHintLabel and setButtonsVisible. LibClass then inherits from LibPage plus KivFileListener and CatListener, and drops its duplicated members and overrides. It keeps libButClicked and the textMsg handlers, since those hold page-specific logic. A mixin or free helper functions would still leave each page duplicating the member declarations and listener plumbing, so a common base class fits better.

Some details need care. Button order must still match ButtonIndex, because resized and updateButtons index buttons[i]. placeHintLabel must tolerate the early resized call made before addHintLabel; it probably needs the same null check the old code had. Tests that reach fileDialog.chooser, buttons or hintLabel should keep compiling against the inherited members. Those tests should pin down the button texts, hints and visibility after updateButtons, the hint label's position after resize, and that the page still paints the same background.